When exporting data fails and the plug-in's error message already names the file, the message shown to the user repeats the file name. It reads "could not be written to X: Cannot write X: …". Such a message should be shown as it is, with the file named once. Messages that do not name the file keep the current wording.

Today, when pMMExport returns nonzero, CKeepMenu::ExportData always wraps request.strError in the IDLNG_KEEP_EXPORT_FAILED template, "The data could not be written to %s: %s", with the native path. A plug-in that already writes something like Cannot write "path": disk full therefore produces a message with the path twice. One option is to strip the path out of the plug-in's text, but that would mangle its wording. Instead, if strError contains the path, either in native-separator form or as given, I pass strError straight to Tell. Otherwise I keep the template. I check both forms because the plug-in may format the path either way. Errors that do not name the file, like the existing "no trace to write" case, still get the wrapped message that includes the file name.

The test reuses the ZV_TEST_EXPORT_ERROR hook, which the test plug-in probably reads to fake a failure. It sets an error that quotes the full path, then asserts that "named.csv" occurs exactly once and that "disk full" survives. It unsets the variable afterwards so later tests are not affected.